Pressing the presentation key while the window is already full screen does not present. The presentation toggle always goes through the full-screen toggle, so from full screen it asks the window manager to leave full screen instead. Starting a presentation from full screen should keep the window full screen and present exactly as a presentation started from a normal window does: read-only editor, hidden side pane, auto-hidden toolbar, style tools hidden, and the usual notice. Each normal way out (presentation again, full screen again, Escape) should leave both presentation and full screen.

Today `WindowModes::togglePresentationMode` commits the editor, sets `_enterPresentationMode`, and calls `toggleFullScreen()`. From a window, that requests full screen, and the entering steps run when the window manager grants it. From full screen, though, `toggleFullScreen()` most likely requests leaving. So F5 after F11 drops out of full screen rather than presenting. The window manager also has nothing to grant in this case, because the window is already full screen. Asking it to go full screen again would probably produce no change notification, so the entering steps would never run.

My fix is to short-circuit in `togglePresentationMode` itself. When `_fullScreen` is set, we are not already in `_presentationMode`, and no exit is announced (`_exitAnnounced`), I call `windowWillEnterFullScreen()` and `windowDidEnterFullScreen()` directly and return. That reuses the exact path a granted entry takes, so the read-only state, pane, toolbar, style state and notice come out identical to presenting from a window. I prefer this to teaching `toggleFullScreen` about presentation, which would tangle the two toggles further. The two guards matter. If we are already presenting, the toggle must fall through and leave as it does from a window. If a full-screen exit is already pending, entering now would fight that exit, so it falls through as well. The editor commit still happens first in every case.

The unit test should run the scenario once per exit route (presentation toggle, full-screen toggle, Escape). After entering, it checks that the only request is the original `true`, that the window is still full screen and presenting with every presentation effect applied, that exactly one notice has the standard title and duration, and that "commit" comes first in the log. On leaving, it checks that a `false` request is made and read-only ends at once. After the grant, it checks that full screen, pane, toolbar and style tools are restored and the notice is hidden once. A session test pressing F11, then F5, then Escapes confirms the same behaviour end to end.